Feed sources can now be edited in the settings dialog, but nothing checks the whole path from the dialog to the running main window. When a user adds a source there and presses OK, it should get its own tab and start delivering items at once, with no restart. After a restart it should not report again items it already showed. When the source is removed, its tab and news table should disappear. We need an end-to-end test in the main-window suite that proves this cycle works against a real feed.

This test file drives a whole `frmMain` against a local test server. Its helpers are `run`, which evaluates a script in a `QWebEngineView`, `page`, which runs a script in the main window's page, and `news()`, which returns the `NewsBoard`. The existing tests cover fetching and worker restarts. None of them touches the settings dialog. The registry's old add/change/remove calls are being replaced: the dialog now writes the feed list to the config file, and the registry reloads from it. In a reload, a source keeps its id while its name stays the same, and ids of removed sources are never handed out again. So the only honest way to test a user-added source is to go through the dialog itself.

I'll add a private helper, `inSettings`. It calls `m_controller->OpenSettings()` and keeps the dialog from `settingsWindow()` in a `QPointer`. It waits until `Busy()` is false, clicks the feeds entry in `#iMenu`, and runs the caller's script. Then it waits until `iFeedStatus` contains "生效", clicks `iOk`, and waits for the pointer to go null. Waiting on the status text matters. Pressing OK before the dialog has accepted the edit would save nothing. A second helper, `titles`, collects the text of the first child in the second cell of every row of a named table. With it I can compare what a source showed before and after a restart.

The test adds a source named 副本JSON that points at the existing JSON feed. The URL gets a `?copy` query so it is a distinct address, and the interval is set to 30. I expect the new source to receive id 1004, since that is the next id after the sources this fixture already loads, so I'll assert on that id. The checks are:
- the source appears in `news()` with that name;
- its table fills past `FeedPass::FirstFetchLimit / 2`;
- the `iFeed1004` tab label reads the name and its parent is not hidden;
- the all-news table carries the " - 副本JSON" suffix;
- clicking the tab shows `iFeed1004News`.

I use half the first-fetch limit rather than the exact limit because the feed's content may not fill it exactly.

Next comes the restart. I reset `m_controller`, build a new `frmMain` on the same `m_clock`, and call `Load()`. I wait until source 1004 exists and the all-news table has more than 20 rows. I then wait up to 40 seconds for the source's table to have more than one row. Every title found after that must be absent from the titles recorded before the restart. This pins down that the new source's position survives the restart, probably through the same persistence the built-in sources use, so it doesn't flood the user with repeats. If the feed produces nothing new, that check would pass on an empty table. That is why I require more than one row first.

Removal goes through the dialog again. I select index 4 in `iFeedList` and click `iFeedRemove`. Index 4 depends on where the added entry sits in the fixture's feed list. If the fixture grows, this number must move with it, and I'll check it before relying on it. After OK, the source must be gone from `news()`. Both `iFeed1004` and `iFeed1004News` must be absent from the DOM, not merely hidden, which I check by testing that the element lookup returns `null`.

The test also needs `settings/frmSettings.h` included. The timeouts are generous because fetching runs in the separate worker process. I still need to confirm that `frmMain` exposes `OpenSettings` and `settingsWindow` publicly, and that the dialog writes to the same program folder the restarted controller reads from.